Building a collection is slower and allocates more than it needs to. For every track, the builder makes a candidate name for each possible side file, such as text pages and a picture, and then searches the directory listing for it. In most folders no file of that kind exists at all. The extension helpers also allocate strings just to compare extensions. I want the scan to skip side-file look-ups cheaply when the folder holds no file with that extension. Results must stay exactly the same.

Right now DirectoryListing has its own private extensionOf in an anonymous namespace. It returns the part of the name from the last dot on, or an empty view when there is no dot. findFile uses it to bail out early when no stored extension matches under text::equalsFolded. That early exit only helps once the caller has already built the full candidate name, which means stem plus extension as a new string. I want the check exposed as a public hasExtension(std::string_view), with findFile rewritten on top of it. Then setSideFiles can ask the listing first and build a name only when the extension is present.

The paths module is gaining a non-allocating extensionOf, so I will drop the local copy and call paths::extensionOf. One difference needs checking. The paths version cuts at the last '/' before looking for the dot, while the old local one did not. Listing entries are bare names, so this should not matter. For the folded extensions stored in extensions_, I keep using text::foldAZ.

The comparison is still folded on both sides, so ".JPG" on disk still matches ".jpg" as asked. A file with no dot has an empty extension; it matches an empty query only if such a file was listed. A test should pin down that findFile still returns the exact name or the first folded match. It should also cover hasExtension being case-insensitive, returning false for an absent extension, and not being fooled by a dot inside a directory part.